The TFTP server mishandles three common client behaviours. A device that loses our ACK 0 resends its write request from the same port and waits. The server sees the duplicate, answers nothing, and the upload stalls. An ERROR packet from the client is thrown away, so a download keeps retransmitting to a peer that has already quit, and the outcome reported is a timeout rather than the client's reason. Request names that are not valid UTF-8 are decoded and re-encoded before use, which can open the wrong file. The server should handle all three correctly.

Today `KxTFTPServer::ReadRequests` copies the request into `m_template` and stores the name only as `QString::fromUtf8(request->fileName)`. It then looks for an existing session with the same operation, mode, address, port and `FileName`. If one matches, it sets `repeated` and creates no new session, and that is the only effect. Later, `_TFTPSession::Begin` resolves the path with `Msg.FileName.toUtf8()`. Inside a session, `ReadDatagrams` acts on ACK only when it is a reader and on DATA only when it is a writer. Anything else is dropped, ERROR included.

The stalled upload follows from this. On a WRQ the session's first answer is ACK 0, held in `m_send`. If that packet is lost, the client repeats the WRQ to the server port, not to the session port, and the duplicate check swallows it. As far as I can tell `Retransmit` returns early for anything but RRQ, so a writer never resends on its own. I will add a `Repeated()` hook on the session and call it from the duplicate loop, which then has to iterate non-const pointers. It resends `m_send` only while the session is Active, is a writer, and `m_block` is still 0. After DATA 1 has arrived, a stale repeated WRQ must not produce another ACK 0. Readers are left alone because their retransmission timer already covers a lost DATA 1. Keeping a single session also matters so that Connected is reported once.

For the name, the root cause is that the QString round trip is lossy for invalid UTF-8. Two different byte sequences can decode to the same replacement characters, so they would resolve to the same path and also look like duplicates of each other. I will give the session a `m_name` QByteArray holding the wire bytes, passed through the constructor, and expose it through `Name()`. `ResolveName` will get those bytes, and the duplicate check will compare `session->Name()` with `request->fileName`. `Msg.FileName` stays as the readable form for handlers. The header needs the new constructor signature and members, and the one caller must pass `request->fileName`.

For client errors, `ParseHeader` already puts the second 16-bit field into `header->block`, which for ERROR is the error code. I will dispatch ERROR in both directions before the ACK/DATA checks, and the new `OnError` clears `Deadline` so nothing is retransmitted. It then reports `KxTFTPCode::Undefined - errorCode` for codes up to `NoSuchUser`, and plain `Undefined` for anything larger, such as option-refused 8. That mapping relies on the `KxTFTPCode` values running downward from `Undefined` in the same order as the RFC codes. I need to confirm that ordering before relying on it. RFC 1350 says an ERROR is never answered with an ERROR, so `OnError` must not call `Fail`. I should also check that `Report` with an error code really moves the session out of Active and closes the file. For an upload that matters, because the old file should survive.

The existing `malformedSessionPackets` test sends an ERROR as junk and expects it to be ignored. That expectation is now wrong, so I will drop the ERROR packet from its list and update its comment.

The new tests should pin down the following. A repeated WRQ gets ACK 0 again from the session port, `SessionCount` stays at 1, Connected is counted once, and the upload then completes with the right contents. An ERROR with codes 0, 3, 7 and 8 ends both a get and a put with Undefined, DiskFull, NoSuchUser and Undefined respectively, with no further packets sent. Non-UTF-8 names are served from the file whose name has exactly those bytes.